On tall screens the home screen's mode grid always makes its cells W/3 − 15 wide and W/3 − 18 high, whatever height the grid actually has. When the grid is too low, the lower rows spill past its bottom edge. The cells should fit the available height, and the grid should never get so low that the cells become too small to read or click.

Right now the tall-screen branch of layoutCells works out the cell height from the width alone and never looks at this->height(). Between the insets (18 at the top and 10 below) and the 10-point gaps between rows, any grid with more rows than its height allows runs out the bottom. I want to keep the width formula, so three cells still span the row and the spacing stays the same. For the height, I take the smaller of W/3 − 18 and the height each row can get, which is (height − 18 − 10 − (rows − 1)·10) / rows, clamped at zero. The row count is the number of cells divided by three, rounded up, and never less than 1, so an empty grid can't divide by zero. I'll leave the short-screen branch alone.

Shrinking only hides the problem if the grid can be squeezed without limit, so I'll also give the view a minimum height: two rows of 48-point cells plus the insets and gap. With more than two rows, that minimum doesn't guarantee 48 points per row, and I'll note that. A test should check three things. With plenty of height, cells stay at W/3 − 18. With a low grid, every cell ends inside the view. And the widget's minimum height is set as expected.